The dialect-translation fuzzer only exercises the SQLite translation. The PostgreSQL backend's translation (its literals, placeholders and catalog queries) never gets fuzzed, so crashes or failures without an SQLSTATE there would go unnoticed. The fuzzer should also cover the PostgreSQL path.

Right now the fuzzer translates each input for database DB1 under the default dialect rules. It then prepares the result on an in-memory SQLite database that holds a table, a view and the catalog functions, and finalizes it without running it. That only checks the SQLite flavor. The PostgreSQL flavor uses different literal, placeholder and catalog handling, and there is no PostgreSQL parser to hand its output to, so preparing that output isn't possible. What can still be checked is that translate() itself holds up on arbitrary text.

So for every input I build a DialectRules with flavor set to SqlFlavor::Postgres, catalogQuery set to postgresCatalogQuery, and isCatalogColumn set to isPostgresCatalogColumn. I then call translate on the same text. The invariant to pin down is the same one the SQLite run implies: when translation fails, failure.sqlState must not be empty. Sanitizers catch anything worse. This needs the postgres_catalog header included, and the header comment should explain why this output is only translated and never prepared.